When a control that has the keyboard focus is removed, hidden or disabled, the focus does not land consistently. Each view moves it by hand. The collector bar sends it to whatever comes before the bar, and when several controls leave together Qt passes the focus from one leaving control to the next. Keyboard users should find the focus on a sensible visible control, chosen by one rule for every view, and it should move once per change, not hop through controls that are about to vanish.

Right now the tab-order header offers `firstTabStop(root)`, which returns the very first stop, and `shownTabStopBefore(scope)`, which walks `previousInFocusChain` from the scope's first stop to find a shown, enabled stop outside it. The collector bar calls that second helper when its chip update reports that the focus left. `removeFromWindow` hides and detaches widgets without regard to focus, so when a group is hidden, the focus moves from each one to the next. The underlying problem is that every view decides focus on its own. I want one policy in the focus keeper: the named heir first, then the default button, then the next visible control in reading order. The keeper also gets an entry point, `focusLeaves`, that views call before widgets leave together.

This means `removeFromWindow` (both overloads) takes an optional `heir` and calls `focusLeaves` before it gathers the widgets into the holder. The keeper has to find the first acceptable stop while skipping leaving widgets, so `firstTabStop` gets an optional `accept` predicate; with no predicate it still returns the first stop. `shownTabStopBefore` loses its only caller and goes. The collector bar and the safe-to-delete list stop moving the focus themselves. Tests should check that removing or disabling several focused-adjacent controls moves the focus once, that it lands on the heir when one is given, and that it ends up on nothing hidden or disabled.